When a label run starts from the window, nothing checks the selected jobs before printing. A bad price or a template problem only shows up on the printed labels, which wastes stock. Before the usual confirmation, the window should check the jobs and show what it finds. The user can then print anyway, open the preview, or cancel. After an error, pressing Enter must not print.

The window's progress object, AcompanhamentoJanela, answers the print service only through status, the label count and cancellation. The service can ask a progress object whether to check first (verificarAntes) and whether to go on despite the findings (prosseguirApesarDe). The window class overrides neither, so it never gets a check. I make verificarAntes follow verificacaoDisponivel(). prosseguirApesarDe runs on the worker thread, so its question has to go through PessoaNaVista to the window's thread. The existing mensagem only offers fixed button sets, so PessoaNaVista gets an escolher that takes button labels and a default index and waits on the window thread through naVistaEAguardar.

The dialog offers "Imprimir mesmo assim", "Visualizar" and "Cancelar". Errors get the critical icon and default to Cancel. Warnings only get the exclamation icon and default to print. The preview cannot open from inside the run, because the window is locked by then. So choosing Visualizar sets a flag and refuses the run, and terminarComando calls cmdVisualizar once the window is handed back. The worker writes that flag and the window thread reads it, so it is atomic. Tests should check that Enter cancels after an error, that Enter prints when there are only warnings, and that choosing preview refuses the run and then opens the preview.